The bar's capture commands (text and voice) answer only true or false, so the page cannot tell a full outbox from a bad recording, an empty one, one over the size limit, or an unusable outbox. Any failure other than a full outbox should instead reject with a message that names its cause. The reason should also be logged, so that the user and the maintainers know why a murl or voice note was not saved.

Today `bar_submit` and `bar_submit_voice` return a plain bool. Every early exit returns false: a poisoned outbox lock, a push that fails, a Base64 text whose capacity exceeds `MAX_VOICE_BYTES + 2`, a decode error, and zero or oversized bytes. The command table wraps that bool in Json, so the cause is lost. I will make both return `Result<bool>`. True means queued, false means the outbox is full, and any other failure is an error naming its cause, with a line written to stderr. The command bodies will answer a rejection in that last case. I keep true and false as values rather than turning "full" into an error as well, because the page already treats false as "full", and a full outbox is an expected state, not a fault.

Every caller has to be checked, and that includes this benchmark. It calls `bar_submit_voice` as `!bar_submit_voice(...)`. With a `Result`, `!` only tests whether a value is present, so a false answer would slip through and the benchmark would time a capture that queued nothing. Comparing `!= true` aborts both on an error and on false, which keeps the old meaning. Tests should pin down true for a save, false for a full outbox, and an error with its cause for empty, non-Base64 and oversized recordings. In each of those error cases, nothing should be queued.